The aircraft dialogs need to show the wake turbulence category and the item 10 equipment that the ICAO flight plan files when an aircraft's row leaves them empty. The rules that fill those defaults live only inside the flight plan code today, so the dialogs cannot reach them. The dialogs and the plan must agree on the same values.

Right now this file holds EsCategoriaEstela, EstelaAeronave and EquipoAeronave as private helpers beside DesignadorTipo. EstelaAeronave takes the row's own Estela when it is L, M, H or J. Failing that, it takes the letter after the last "/" of Tipo. Failing that, it reads Mtow: 15432 or less gives L, 299829 or more gives H. Anything else, including an unreadable Mtow, gives M. EquipoAeronave returns the row's own Equipo in capitals, or "S/C" for L and "SDFWY/S" otherwise. Because these helpers are private, the aircraft dialogs cannot call them, and copying them into the dialog code would let the two drift apart.

I am moving all three, unchanged, into the aircraft module, which already owns Aeronave. I am declaring them in its header with a comment that spells out the rules, and adding the Conversion include to its source file for MayusculasCp1252, Recortar and LeerEntero. This file then reaches them through that header, probably already included. I need to check that no other file defined its own copy and now clashes. DesignadorTipo stays here because it is only about the plan. A test should pin the boundaries: 15432 gives L, 299829 gives H, a suffix such as "B738/M" wins over Mtow, a blank Mtow gives M, and equipment falls back only when Equipo is blank after trimming.